Saving a configuration's photometric files currently gives the user copies of the SOURCE_n.LDT files that the export embeds in the .uld. Those copies are not right for use on their own. Line 11 does not name the file itself. The length and width can put the smaller dimension along C0. A source that shines upward, such as a ground-recessed luminaire, keeps the orientation the .uld expects. Each saved .ldt should instead be a proper standalone file built from the same data: its own name, length along C0 as the larger dimension, and an upward source turned over. The .uld export itself must not change.

Right now WriteSlot makes one call to WriteLdtFileWith. That call writes SOURCE_n.LDT into the slot's path and stores the result in slot.writeResult. It then copies the candidate list, curve code and file name into the slot. WriteSlot is reached from three places inside ExportSource, through WriteSourceFiles. It only ever writes the file the .uld needs. So whatever saves the loose files can only copy those bytes, which gives the wrong name on line 11, dimensions that may be swapped, and an upward source left as it is.

What I want is a second file, LOOSE_n.LDT, written next to SOURCE_n.LDT from the same arguments. It should name itself setName + "_" + n + ".ldt". It should be written only while the photometric-files command is running. I could pass a flag down through ExportSource and WriteSourceFiles, but that changes every signature on the ordinary .uld path just to serve this one caller. I prefer a scoped guard, TScopedLooseSourceFiles, that sets a file-level optional set name and restores the previous value when it is destroyed. Normal exports never see the set name, and nesting stays correct. The caller opens the guard only around WriteSourceFiles.

The loose writer needs to know whether the source points up, so WriteSlot also has to take the source index s. All three call sites pass it. I'll add SourceShinesUpward, which is true when the direction's z is positive and larger than both |x| and |y|. It is public, so the saving code and the tests can use the same rule. The flag is stored as slot.upward on every write, not only on loose ones. I pass it to the writer in its layout argument next to the standalone marker. The turning-over itself probably happens in the LDT writer, which I still need to check.

One subtle point is the candidate list. The search inside WriteLdtFileWith adds to the list it is given. If the loose write used the list after the first write had grown it, the two files could resolve differently. So I keep a copy of the list from before the first write and give the loose write its own copy of that. slot.candidateCodes still takes the list as the first write left it. The loose write also gets its own power, flux, count and product variables, so the slot's totals come only from the .uld file. I register the loose path in ExportWorkFiles, which probably gets it cleaned up with the other temporary files. Every call clears looseFullPath and looseWriteResult after the .uld write, so an ordinary export that follows does not carry over a stale loose path from the previous save. As with the main file, a failed loose write does not stop the slot; it only records its result.

Other parts change with this. The header declares the guard and SourceShinesUpward and includes <optional> and the aggregate records. The saving code builds the set name from the configuration's product code and a fingerprint of its choices, so that two configurations never share a file name. It also probably reads the loose files in place of the SOURCE copies.

The tests should compare each loose file with its .uld counterpart line by line. Line 11 must equal the sanitized loose name. The length/width pairs must match the .uld's or be exchanged, with the length never smaller. For an upward source, the downward share must be close to 100 minus the .uld's value, and the intensity block is allowed to differ. Every other line must match. The tests should also check that an export after the command writes exactly what it would have written without it.